The orbit models behind check, dump and propagate are now set up on several threads, one per core by default. The command line gives no way to choose that count. On a shared or busy machine I want to hold the tool to fewer threads, and when output looks wrong I want to rerun on one thread to compare. Please add a `--threads N` option that works with every command and can stand anywhere on the line, like the other options. It should take a whole number in a sane range and refuse anything else with a clear message and the usage text. Results must not change with the count.

Today every command builds its TSatelliteList without any thread setting. Check and Propagate default-construct a list and call LoadInto. Dump does the same for a list of files, and for a single folder it goes through LoadFolder, which calls List.emplace(Folder). The list class now stores a LoadThreads count, with 0 meaning one per core. It takes that count either through a second constructor argument or through SetLoadThreads. So the library is ready, but the tool always leaves it at 0. The need is to carry a user's number from the command line down to those three places.

I want the value as a separate word after `--threads`. That form needs the next word, and ReadCommandLine walks Args with a range-for that cannot step over the next word. I'll change the loop to an index loop so the option can consume Args[++i]. If `--threads` is the last word, I pass an empty string, and that string fails to parse. Parsing stays in a small ReadThreadCount helper. It uses the existing ReadInteger, accepts 1 through 256, and writes the count only on success. An out-of-range or non-numeric value sets BadThreads rather than aborting inside the parser. That keeps ReadCommandLine a pure reader, and main decides what to print.

I'll refuse 0 on purpose even though the library accepts it. Not giving the option already means "one per core", and Threads in TCommandLine defaults to 0 for exactly that. Letting users type 0 would only add a second spelling, and a typo would quietly turn into "all cores". The upper bound of 256 guards against absurd values. main reports the problem after the unknown-option check: it prints "--threads takes a number of threads from 1 to 256" and returns Usage(), the same way other command-line mistakes end.

For the folder case the count has to reach the constructor, because that constructor does the loading itself. So LoadFolder gains a Threads parameter and forwards it to emplace. A SetLoadThreads call afterwards would come too late. The empty-list paths in Check, Propagate and Dump's file branch can call SetLoadThreads before the first LoadInto. Check, Dump and Propagate each take the count as a new parameter, and main passes line.Threads. I prefer this over a process-wide setting because the list already owns the count, and each command just hands it over. The help text gains one line for the option, saying the default is one per core.

Some edge cases need care. The "--" rule still applies, so after it `--threads` is an ordinary file name. Before it, `--threads --` takes "--" as the value and fails, which is a clear error rather than a silent mix-up. Since options may stand anywhere, `dump --threads 2 FILE` and `dump FILE --threads 2` must behave the same. The value word must never land in Words, or it would be read as a file.

Tests should pin several things. Output of dump, check and propagate is byte-identical for `--threads 1`, `--threads 4` and no option, which the header promises: same list, same order. The values 0, 257, "abc" and a missing value each give the message and the usage exit. The option works before the command, after it and between files. After "--", the word `--threads` is treated as a file. A folder passed to dump also honours the count.